Importing glTF animation tracks gives wrong or invalid data in several cases. Rotation keys on whole frames are copied as they are, so quaternions that are not unit length get through. A zero-length rotation passes silently. Resampled values are worked out in float, so a key that falls a hair off a frame can pick the wrong segment. A cubic-spline sample can overflow to infinity. Bad tracks should fail with a clear error, and good ones should come out unit-length and exact. The frame limit should be the shared clip limit, and the key count should be known before any keys are built.

Today `ToFrames` validates times, checks them against a file-local `kMaxFrame`, and then goes one of two ways. On the linear path with distinct whole frames it copies the raw float values straight into `keys.values`. Otherwise it resamples every frame between the first and the last. It works out the time of each frame as a float (`frame / kFramesPerSecond`) and compares it with the float key times. It interpolates in float as well, and it normalises only slerp and cubic-spline rotation results. Its `Normalize` simply returns when the length is zero or less, so a zero quaternion stays zero and nobody hears about it.

That leaves several gaps. Kept rotation keys are never normalised. A rotation key of length zero reaches the clip silently on every path. The whole-frame test allows a thousandth of a frame, but the segment search compares float seconds exactly. So a key that is meant to sit on frame n but is stored a little after it is not treated as on that frame. A Hermite sample with large tangents can go past float range and be pushed out as infinity. The frame limit is also a private constant whose comment claims 46 hours, while the clip format has its own limit.

My plan is to move everything to double. A key is loaded into a double buffer with `LoadKey`, interpolated, and written back with `StoreKey`, and that last step refuses any value whose magnitude is not within `numeric_limits<float>::max()`. `Normalize` takes an `always` flag and returns false for a length that is zero or not finite. When `always` is false, a key whose squared length is already within 1e-6 of one is left exactly as it was, so a well-formed file round-trips bit for bit. Interpolated rotations from the cubic spline and from the near-linear branch of slerp always get normalised. Every zero-length case reports `NonFiniteValue` with the index of the key, and an out-of-range sample reports its frame. The segment search and the "on a key" test work in frames with the same 0.001 tolerance as the whole-frame check, and `s` is clamped to [0, 1]. I could simply normalise the kept path in float, but that would still leave the boundary mismatch and the overflow in place.

I also split validation and counting into a public `CountKeys`. It rejects an empty time list and bad ordering, and it checks against `ClipFileLimits::kMaxFrame` plus half a frame, with a message that mentions 4.6 hours. Then it returns how many keys `ToFrames` will produce: the number of times when they are kept, otherwise the span from ceil to floor, or 1 for a track shorter than a frame. `ToFrames` calls it and reserves exactly that count. Callers probably want it too, to bound memory across all channels before building anything, so the reader code that calls it needs a look. `OnDistinctWholeFrames` and `FrameOf` are shared between the two functions so that they cannot drift apart. `sampled` is now set explicitly on both paths.

Edge cases I need to keep in mind. On the cubic path the tangents are still read from the raw float values, using offsets worked out from `perKey`, and `a` and `b` are the normalised values. The short-track path has to normalise and check its single key as well. The frame loop casts `first` and `last` to uint32, and that is only sound because the limit check runs first.

Tests should cover these cases. A kept rotation of length two comes out unit length, and an exactly unit one keeps its bits. A zero-length rotation fails with `NonFiniteValue` on the kept, sampled and short paths. A key sitting a tiny float error past a frame is sampled as that key's value. A cubic track with huge tangents fails and does not yield infinity. A track ending just past `kMaxFrame` gives `TooLarge`. And `CountKeys` always equals the number of frames `ToFrames` produces.